The Oren-Nayar reflectance factor can come out negative. This happens when the view direction points straight through the back of the surface and the light arrives at a grazing angle. With a unit view whose cosine with the normal rounds to -1, but which still has a small tangent part in the light's azimuth, the result falls below zero for near-horizontal lights. A negative diffuse factor is physically impossible and can darken or corrupt shading. The factor should never be negative there and should match A·cos(theta_i).

The evaluation picks alpha as the larger of thetaR_ and thetaI and beta as the smaller. It computes std::sin(alpha) and std::tan(beta) and returns (A_ + tanBeta * ((cosPhiDiff * B_) * sinAlpha)) * cosThetaI. When the view's cosine with N rounds to exactly -1, acosf gives the float nearest pi, which is slightly above pi, so sin(alpha) comes out slightly negative. If the light is grazing, beta is thetaI near pi/2, and tan(beta) is huge. The view has a tangent part in the light's azimuth, so cosPhiDiff is positive. That product swamps A_ and drives f negative. Mathematically sin(pi) is 0, so the term should vanish and leave A·cos(theta_i).

I will clamp a negative sine to zero right after computing it. alpha is an angle in [0, pi], so its true sine is never negative, and any negative value can only be rounding. Nudging thetaR_ or altering the acos input would also work, but it would touch other uses of thetaR_ and the carefully ordered arithmetic. The clamp is local and leaves every case with a non-negative sine bit-identical.

The test should build V = (1e-4, 0, -1), which normalizes to unit length within rounding. Lights should have cos(theta_i) of 1e-9, 1e-8, 3e-8 (where acos rounds below pi/2), and the smallest denormal. Sigma should run over 1, 10, 1e4 and the float max. It should assert f >= 0 and that f is near A·cos(theta_i), with A computed in double. The tolerance is relative, plus one denormal ulp, since denormal results are only good to their last place.